When a group or file that has no option block of its own opens in the options dialog, its compiler and assembler pages show a frozen copy of the target's texts (Define, Misc and so on), and for ARM GNU the Strict ANSI switch keeps the target's value instead of inheriting. The command-line preview then gives the target's Define twice. If the target's Define changes later, the node's stale copy wins over it. A group or file should open at the true group/file defaults: every switch inherits, every list shows "<default>", and every text is empty. Defaults on a changed page should return it to that same state.

Today, opening a group or file without its own block copies the target's block and turns the copy into a node-level block. The kNodeResets table does that per toolset by calling the Init*Opts functions with kLevelNode for the compiler and assembler sub-records. Those initialisers put the switches and lists at their node values, but they never touch the OptString fields. So the copy keeps the target's Define, Misc and the other texts. The builders then add the target's Define themselves and the node's copy on top of it, and that is why the preview shows it twice. Worse, the node now holds text it never chose. For GNU there is a second leak: InitCompilerArmGnuOpts at node level leaves Strict ANSI, bits 10-11 of ACCFLG, as they were, so the target's setting comes through too.

I want the fix to sit in the reset table itself, so that it holds for every toolset and not only for the ARM pages. Rather than list each text field of each record by hand, I'll write a small template that walks a record's fields through Visit and resets every field whose type is OptString. I'll call it on each compiler and assembler sub-record in each toolset's entry, which covers c51, c251, a51, c166, a166, ec166, cGnu, aGnu, cAds and aAds. If a record later gains a text field, it gets cleared too. For GNU I'll also set bits 10-11 of ACCFLG to kInherit2Bit after the initialiser runs. Changing the initialiser itself might affect other callers, and I haven't checked those.

This change has a knock-on effect on Commit. It currently decides whether a node's working copy still holds nothing of its own by calling IsDefaultNodeOptions. That check was probably written against the old copy, which still had the target's texts in it, so I can't be sure it agrees with the new empty-text starting point. I'll add an IsNodeDefaults member. It builds a fresh node block from the block being checked with MakeNodeLevelBlock, sets the owner to m_target, and compares it with OptionBlocksMatch. If that doesn't match, it falls back to IsDefaultNodeOptions. Blocks saved before this change kept the target's texts, and they should still count as defaults so that an untouched old node block is still detached on OK. Commit will call IsNodeDefaults in place of IsDefaultNodeOptions.

The Defaults button on ArmToolPage needs to match as well. At node level it only emptied the texts and otherwise relied on the row's defaults function. That function evidently doesn't leave every field at inherit. I'll have it set each page field in the flags word: kInherit2Bit for a two-state box, and 0 (the "<default>" entry) for a field with list rows. The texts get emptied as before. The header comments on the session class and on MakeNodeLevelBlock should say that node blocks start with their texts empty, so the node follows the target through the builders.

Edge cases. The equality check depends on the owner field: MakeNodeLevelBlock may not set it, so I'll assign m_target before comparing. The 166 entry has no target argument, and that is fine because the text clearing doesn't need one. Files count as well as groups, since both go through the same node path.

The test should be parameterised over GNU and ADS, compiler and assembler, group and file. It gives the target a Define and a Misc, and sets many flag bits to 1. It then opens the node and checks that every checkbox is partially checked, every combo shows "<default>", the Define, Undefine, Include and Misc texts are empty, and the preview holds TGT exactly once. After it changes every field, leaves the page, comes back and presses Defaults, the same checks must hold again.